The end-to-end tests for velmora.exe only run when someone passes --velmora, --cases and --batch on the command line with the right Windows paths. The build already knows where velmora.exe, window_cases.tsv and the native velmora-calc --batch output live, so the test program should find them itself. Under Wine it must also turn the build's Unix paths into paths it can open.

Right now the shared test header declares an E2eOptions struct holding VelmoraExe, CasesFile and BatchFile, plus an Options() accessor that is filled from the command line. VelmoraSession::SetUp starts the app with Options().VelmoraExe, the calculation test reads its tables through Options().CasesFile and Options().BatchFile, and another test copies Options().VelmoraExe to a temp path. All of them depend on whoever launches the exe passing the flags correctly. I want the paths to come from the build instead, through VELMORA_EXE, VELMORA_CASES and VELMORA_BATCH string macros. The build system still has to define those, and it probably also needs to stop passing the flags. The code that parses the flags and defines Options() will need removing too, once I find where it lives.

The build hands over narrow, forward-slash paths, so a small inline helper widens them and turns '/' into '\'. A result that starts with a backslash was a Unix absolute path, so I put "Z:" in front, which is how Wine exposes the root. A path that already has a drive letter stays as it is apart from the slashes. The plain widening is byte-by-byte, so it only works for ASCII paths. I accept that for build directories.

I expose the three paths as inline const wstrings initialised once, and every caller uses them directly. A test should check that the session starts and that both tables load under Wine and on native Windows.